The check for whether we run where the compositor places windows and activation needs a token is written twice. Startup and the balloon window each test the platform name on their own. They can drift apart, and we want a single answer that both places use.

In main, start.tokenActivation is set from TApplication::platformName().startsWith("wayland"). The balloon window code has its own PlacedByCompositor helper in an anonymous namespace. That helper runs the same test through QGuiApplication::platformName() and QLatin1String. Both copies ask one question: is this a Wayland platform, where the program cannot place its windows and activation goes through a token? Having two copies means a later change, such as accepting another platform-name form, could reach one and miss the other.

I'll move PlacedByCompositor into the Activation unit next to ActivateWithToken, since that unit already deals with Wayland tokens. The balloon window keeps its comment at the flag choice, and main includes uikit/Activation.h and calls the helper. The behaviour stays the same: a "wayland" prefix check on the platform name. One thing I need to confirm is that the header declares the function. A test should check that tokenActivation and the balloon's Qt::Window choice agree, and that both are true only when the platform name begins with "wayland".